When the built-in keyer screen opens while the background timer is running and a tick is due, that tick can write into the box the screen has just drawn. The screen should open clean, with the tick kept off its drawn areas.

Today `enter` draws the keyer screen and ends with `ConsoleFlushInput()`. Emptying the console input probably gives a due background tick a chance to run. At that point `runKeyerScreen` has not yet pushed its `shell::BoxKeptFromTick` guards for the boxes at 7,25–9,59 and from `k.keyboardRow`. So a tick with a full cycle, clock included, can paint over the freshly drawn box. I don't want to change the tick code or add another guard inside `enter`. The simpler fix is to flush later, in `runKeyerScreen`, after the kept boxes are registered and just before the `while (!k.leave)` loop. The input is still emptied before any key is read, so the order for the user doesn't change.

A test should set up a built-in keyer with no rig and no WinKey, with the timer on and `tickHoldOff` at 0 so a tick is due. It should open the screen, press Esc, and check that row 2 still reads as a bordered blank line, with nothing written into it.